The grid's edit and clipboard commands do nothing today. Cut, copy and paste are empty stubs, and starting a drag does nothing. When an in-place editor closes, its text is not committed through any defined protocol, and Tab or arrow keys do not carry editing on to the next cell. The grid also cannot act as a drop target. I want working cut, copy, paste and clear of the selection through the host's clipboard. I want text drag and drop in and out of the grid, and menu enablers for these commands. While an editor is open, these commands should act on the editor's own text.

Right now the grid class declares OnEditCell and EndEditing, but CutSelectedText, OnEditCut, OnEditCopy, OnEditPaste and OnBeginDrag are inline empty virtuals. Nothing commits an editor's text back into a cell, so a finished edit has nowhere defined to land. The host interface is gaining SetClipboardText, GetClipboardText, ClipboardHasText and DoDragDrop. The editor interface is gaining CutText/CopyText/PasteText and their Can* queries. The grid is the missing link between the two.

My plan is to move these bodies out into a separate edit source file and fill them in. I'll keep the virtuals so owners can still override the commands. The shared pieces become plain helpers. CopyTextFromGrid turns the selection into clipboard text and fails when nothing is selected. PasteTextToGrid writes text from a top-left cell, with an option to select what was pasted. ClearCells backs the cut. For the end of an edit, I'd rather keep one path than let each caller poke cells directly. OnEndEditCell stores the text and then tells the owner, who can refuse it. ValidateEdit runs the cell's own check and returns true when no cell exists. OnEditorEnded commits the text and, when Tab or a navigation key closed the editor, moves the focus and opens an edit there. SetCellTextAsEdit lets paste and drop go through begin-edit and then that same end-edit protocol. That way owner notifications behave the same as for typing.

There are a few edge cases. When an editor is open, GetFocusEditor finds it, and cut/copy/paste plus CanCut/CanCopy/CanPaste should defer to the editor rather than the grid selection. The paste target falls back from the selection's top-left, to the focus cell, to the top-left visible cell. If the clipboard set fails, cut must not clear cells. CanSelectAll simply reflects EnableSelectionFlag. For drops, the control key in key_state means copy and otherwise it is a move. I need a new DropCell member that tracks the hovered cell between OnDragEnter/OnDragOver and OnDragLeave/OnDrop, exposed through GetDropCell. A drag with no text should yield GridDropEffect::None.

For tests, the fake host records the clipboard and can make setting it fail through ClipboardWorks. It logs dragged text and returns a chosen DragResult, and the fake editor logs x/c/v commands. Tests should cover: copy then paste round-trips cell text; a failed clipboard set leaves cells intact on cut; edit commands route to the editor while it's open; a move drag clears its source only when the result is Move; and Tab at the end of an edit advances focus and requests a new editor.